Two copies of the program started at nearly the same moment can both run, even when double start is switched off. The check for another copy only finds a copy that has already made its main window. Until then, nothing marks that a copy is on its way, so two starts that look at the same time both find nothing and both carry on. I want the look for another copy's window to settle this race, so that exactly one of two simultaneous starts wins. The program also needs a way to give up its place when it ends or fails to start.

Today V_FindWindowA first checks this process's own windows of the class. If it finds none, it calls ClassLockHeldElsewhere, which opens the class's lock file, tries a non-blocking exclusive flock and closes the file again. A failed flock means some other process holds the lock, and the look returns kForeignWindowId. The only holder of that lock is a window: V_CreateWindowExA calls TakeClassLock and stores the descriptor in window->lockFd. So the lock exists only from window creation onward. Between a program's look and its CreateMainWindow there is a gap. Two starts that both fall into that gap both see a free lock and both go on.

The fix is to make looking and claiming one step. When the look finds no local window, it should take the class lock itself and keep it for the process. I will keep the held descriptors in a new claims map in WindowTable, keyed by the upper-cased class name like classes. The new ClaimClassLock works like this. If the class is already claimed, it returns true. If TakeClassLock succeeds, it records the descriptor and returns true. If it fails, it falls back to the old open-and-probe to tell "held by someone else" apart from "could not take it". A lock file that cannot even be opened, such as another user's, tells us nothing, so the look treats it as free rather than reporting a phantom window. I will do the claim inside the UserLock scope, so it cannot interleave with this process's own window creation.

With the claim held, V_CreateWindowExA must not call TakeClassLock again for that class. Another flock on a fresh descriptor of the same file would fail against our own claim, and the claim already covers the window. So creation only takes a per-window lock when no claim exists. Because windows made under a claim then rely on it, the claim has to be given up on purpose. I will add V_ReleaseWindowClassClaim, which closes and erases the entry and ignores a null name or an unclaimed class. The double-start code should call it through a small ReleaseDoubleStartClaim helper at the end of the program or after a failed start. Where exactly that is called from still needs a look. The header comment for V_FindWindowA should also describe the claim.

A test should fork a looker that finds nothing and keeps its claim. While the claim stands, a look from a separate child must find a window. After the looker releases, a fresh look must find none. Using a class name that includes the pid keeps parallel runs apart.